In the store-adjustment bill browser, every mark in the list grid is lost whenever the list is read again. That happens when a find is applied or cleared, and on any reload. A clerk who has marked several bills and then narrows the list with a find has to mark them all again. Marks should stay on the bills that are still listed after a reload and drop only for bills no longer listed. When a bill spans several rows, marking or inverting should treat all its rows as one bill.

Today BillListGrid keeps its marks in a vector of chars indexed by the record set's storage index. Reload reassigns that vector to all zeros, sized Rows() - 1. Marks follow a row through sorting because they are tied to storage, not to display position. Any re-read wipes them, and ReopenList in the browser says so in a comment. Storage indexes mean nothing across a re-read, so that storage cannot keep marks. The marks need a key that identifies the bill itself. The serial in column 1 is that key. I'll keep a set of marked serials and read each row's serial through the bound record set at StorageIndex(row).

With a serial key, Reload only has to trim the set to the serials still present in the rows. This also stops a bill deleted by another clerk, or hidden by a find, from quietly coming back marked later. Every row of the same bill now shares one mark. That breaks the browser's row-by-row InvertMarks: it would flip a multi-row bill twice and leave it unchanged. So the grid needs its own invert, which builds a new set from the serials of listed rows that are not currently marked. The browser should call that instead. The header and ReopenList comments need rewording too.

Edge cases: row 0 is never marked. If there is no data column, meaning Cols() < 2, IsMarked returns false and SetMarked does nothing, so there is no serial to read. KeepMarksOfListedBills on an empty set returns early. Tests should cover three things. A mark survives a reload for a bill still listed. A mark is dropped for a bill that is gone and does not come back when the bill reappears. Inverting a multi-row bill marks all of its rows.